The library reports the demo clip's player-carried media as "missing", because it checks a file on disk that is never meant to be there. The media that the headset player ships for the demo clip should be reported as built in. The same file name on any other clip, or on another language of the demo, should still be checked on disk like normal operator media.

Right now language_source_statuses asks is_builtin_asset for each language asset. That stub always returns false, and its comment says no asset is built in until demo seeding exists. So every asset goes through the on-disk check, and the demo's intro video comes out as "missing". Now that demo seeding exists, I'm replacing the stub with is_player_builtin_asset. It takes the clip id, language and filename, so the decision covers the whole asset and not just the filename. I'm deliberately not matching on filename alone. An operator could upload a file with the same name to another clip, and that file must still be checked on disk.

For the test, I build a clip with DEMO_CLIP_ID and two languages. EN carries EN_Olvanta_Intro.mp4 at an absent path and should report "builtin". EN-GB uses the same filename and should report "missing". Then the EN asset alone on an ordinary clip should also report "missing". The integration tests count clip numbers, so they need the demo marked as already seeded so it takes no number.